On a high-density screen, or with QT_SCALE_FACTOR=2, the application's skins are drawn from single-resolution PNGs and look blurry or wrongly sized. The main frame should load skin artwork that matches the screen's pixel density, so windows stay crisp at every scale.

Right now this file's LoadSkin reads exactly dir/name.png, and when the read fails it writes "cannot read skin …" into error. That one file holds only 1x pixels, so a screen with a device pixel ratio of 2 stretches it. The skin rasterizer is becoming a tool that writes one PNG per density, and the forms are learning to paint in device pixels. So what this loader needs is the picture nearest the screen's scale. I won't invent the name@Nx naming here a second time. I'll send the call to the shared ddui::LoadSkin, with platform::deviceScale() and the error string passed in, and keep the local wrapper so that LoadSkins and the other callers stay as they are. The preview's loader gets the same change, so both use one naming rule and one fallback.

There are open questions to settle. What happens when a density file is missing? Probably the loader falls back to the plain file, but that needs a check. Does the error text still name the path the user should look for? Also, deviceScale reads only the primary screen. The forms take their scale from the window's devicePixelRatio and rebuild when it changes, so they should still match the drawing scale. A test should check that scale 1 loads name.png and that 2 loads the @2x file.